The compressed-texture copy test in the device tests gets the IDirect3D9 interface as a raw pointer and releases it by hand at the end. If an ASSERT or EXPECT path leaves early, the reference is leaked. The test should hold that reference the same scoped way the rest of the code holds COM references.

In CopiesMoveWholeBlocksOrRefuse, the test calls device->GetDirect3D into a bare IDirect3D9 pointer. It then loops over DXT1, DXT3 and DXT5 calling CheckDeviceFormat, and calls pD3D->Release() as its last statement. That works only when control reaches the end. ASSERT_EQ returns from the test body on failure, so any fatal assertion added later, or a failure at that point, skips the Release and leaves a reference on the Direct3D object. Elsewhere in the code COM references are already held in COrvComPtr and filled through ReleaseAndGetAddressOf, so I'll do the same here rather than add a scope guard or juggle the Release call.

The fix is to declare pD3D as COrvComPtr<IDirect3D9> and pass pD3D.ReleaseAndGetAddressOf() to GetDirect3D. The existing pD3D-> calls stay as they are, and the trailing manual Release goes. Nothing else in the test changes. What the test checks stays the same, namely that the three DXT formats report D3D_OK from CheckDeviceFormat. The only new guarantee is that the reference is dropped on every exit path.